Our tests guard against hangs with timeouts that each test picks for itself: 20 seconds here, 60 or 10 seconds or 2000 ms elsewhere. On a slow or busy machine the shorter ones give false failures, and none of them can be tuned. I want one common hang guard that every such test shares.

In this file, `within` runs the call on a detached thread through a packaged_task. It waits 20 seconds on the future, and if the future is not ready it prints that the call did not return and calls `_Exit(1)`. Other tests have the same kind of guard with different values: 60 s for pipe and FIFO opens, 10 s in the live-handle and lock tests, and loops of 200 or 1000 sleeps of 10 ms. Nothing sets these values except habit, so a loaded machine hits the tight ones first. I'll include the shared header "hangguard.h" and wait `std::chrono::seconds(HANG_GUARD_SECONDS)`. The message and the `_Exit` path stay as they are. I'll reword the comment so it no longer promises "some seconds".

I won't raise each number by hand, because that keeps the scatter and the next slow machine brings it back. The guard only bounds a call that should return; a larger value costs nothing when things are fine. The checks that a lock must *not* come keep their short windows, because a busy machine only makes those later. Other files get the same treatment: lock tests in ms use `HANG_GUARD_MS`, poll loops use `HANG_GUARD_SECONDS * 100`, and net fetches use `HANG_GUARD_MS` except where a timeout is the expected result. The Misuse tests should pass unchanged on a quiet machine.